The virtual ("twin") clock runs at exactly the host's rate, so a free-running twin never drifts. Clock-discipline software has nothing real to correct, and the twin's monotonic clock is just the host's. adjtimex also reports TIME_OK straight after a step, although a real kernel reports the clock as unsynchronised then. The twin should behave like a machine with its own crystal: a default error of a few ppm that wanders slowly, shared by its realtime and monotonic clocks. The error should be configurable per clock page through a `<page>.osc` file with `freq_ppm` and `wander_ppm` settings. Its adjtimex status should match the kernel's.

Today the tests describe a twin whose realtime clock is host time plus an offset, and whose monotonic clock is said to be untouched, still counting from the host's boot. An ADJ_SETOFFSET step is expected to return TIME_OK. A non-root read of adjtimex is also expected to return exactly TIME_OK. So the only thing separating the twin from the host is an offset and the stored discipline values. A daemon disciplining the twin sees a perfect oscillator, and that makes the environment useless for testing how such a daemon handles frequency error.

What I want is for the twin to run on its own oscillator. Its rate differs from the host's by a configured ppm, by default 35 ppm with a slow wander. That rate applies to both CLOCK_REALTIME and CLOCK_MONOTONIC, because on real hardware both come from the same crystal. I could instead fold the drift into the realtime frequency the adjtimex state already stores. That would mix the simulated hardware error with the discipline value the user sets through ADJ_FREQUENCY, and reading freq back would then not return what was written. It would also leave monotonic running at the host's rate, disagreeing with realtime. Keeping the oscillator separate from the discipline state avoids both problems. Steps still move only realtime, so the comment about the monotonic clock in the step-back test needs rewording: a step does not move monotonic, but monotonic is no longer the host's clock either.

The adjtimex status also has to follow the kernel more closely. After ADJ_SETOFFSET the clock is unsynchronised and the call returns TIME_ERROR. To get back to TIME_OK, the discipline test also sets ADJ_MAXERROR with a small maxerror, alongside STA_PLL. I am adding ADJ_NANO there too. The child process should then see STA_NANO in the shared status, as well as STA_PLL with STA_UNSYNC clear. Because a plain read can now legitimately return TIME_ERROR, the non-root check only insists that reading does not fail, meaning a return that is not negative.

The new drift test has to measure the twin against the host. It does this by comparing clock_gettime, which goes through the twin, with a raw SYS_clock_gettime syscall, which probably bypasses the interposer and returns the host clock. Each sample brackets one twin read between two host reads. It keeps the tightest of 20 tries and takes the midpoint as the host time. Scheduling jitter would otherwise swamp a one-ppm measurement.

The test needs a fresh twin with a known oscillator, so it runs in a child process with its own clock page. It makes a temp directory and a 4096-byte page file, plus an optional settings file next to it. It runs its own executable through popen with ZEB_VCLOCK_FILE pointing at that page, and a marker variable so the child case skips itself in normal runs. The child waits until at least 3 s of host monotonic time has passed, giving up after 300 sleeps of 50 ms. It then prints the realtime and monotonic ppm, which the parent parses.

Two cases pin the behaviour down. The default crystal must measure 35 ppm within 2 ppm, the looser bound allowing for its wander. A settings file with freq_ppm -80 and wander_ppm 0 must measure -80 ppm within 1 ppm. Both clocks are checked in each case, and the child must exit cleanly. The parsed values start at 1e9 so that missing output fails the comparison. Temp files are removed afterwards.